When a team member's working hours for a day have one time filled in and the other left blank, the record is saved anyway. The blank half quietly becomes 00:00. A Friday with only an end of 17:30 is stored as 00:00–17:30, which stretches or shifts the day without the user noticing. Leaving both times of a day blank should still mean no working hours that day. A blank begin or end on its own should be refused with a message that names the day and which half is missing, and the focus should go to that field.

Right now `MemberStore::normalized` trims every begin and end time of each day. It replaces any empty one with "00:00" independently of the other half. By the time `validate` runs, nothing is empty, so `isTimeOfDay` accepts the midnight filler, and a half-entered day is stored as if midnight were meant. The cause is that the filling happens per field. It should be decided per day.

So I'll keep the trimming for each half but fill in "00:00" only when both halves of a day are empty. That case is a day off, as before. If one half is empty, `normalized` leaves it empty on purpose. Then `validate` checks each time field from 1 up to `kNotes`, and an empty value gets its own message. The message says which half ("begin" or "end") of which day is empty and quotes the other half. For a begin field the other half is the end at i+1, and for an end field it is the begin at i−1. It also tells the user to either fill both times as HH:MM or empty both. I pass the field index `i` to `fail` as the other path already does, so the window can focus that field. The existing "not a time of day" message stays as it is, and I compute the day name once for both paths. I don't want a separate check in the window, because the store is the single place where records are validated.

The team member window test should type only Friday's end and click Update. It should then expect exactly one message mentioning "begin of Friday", focus on that begin field, the status still reading "Add record", and no new row written. After typing 09:00 the save should succeed and store both times. Alongside this, the properties dialog should trim object names the way member names are trimmed, so a name made only of blanks is refused.